Every display back end repeats the same bookkeeping: refusing OpenGL modes, checking that a requested row band is valid for the current mode before presenting, and marking those rows dirty. The Wayland back end also spells out every unused pointer hook as null. The copies already differ; Wayland's present does not check that the current mode belongs to it. The back ends should share one behaviour for these checks so that they cannot drift apart.

Right now the Wayland `init` refuses OpenGL modes with its own `refuseBecause` call. `waylandPresentNow` fetches `currentMode()` and checks the band bounds (`first < 0`, `last >= m->height`, `first > last`) itself. Then it `memset`s the dirty rows inline. The X11, GDI and Direct2D back ends each do the same thing in their own way. GDI and Direct2D also reject a mode whose `driver` is not their own, but Wayland and X11 skip that check. So a present request on Wayland could mark rows of a mode that another driver owns. I want one shared gate, `modeToPresent(driver, first, last)`, which returns null for a missing mode, a foreign driver or a bad band. A shared `markRows` then sets the dirty bytes. The OpenGL refusal moves into `refusesOpenGlMode`, which probably keeps the same refusal text. I'd rather have shared helpers than a base class, because the back ends are plain free functions.

The `platformCalls` table lists six pointer hooks plus `setHighPriority` and `window` as `nullptr`. Once `WindowPlatform` gives its hook members `= nullptr` defaults, designated initialisation can name only `initWindow` and `exitWindow`, and the omitted members still end up null. A test should present to Wayland while the current mode belongs to another driver and expect no dirty rows. It should also present an out-of-range band and an inverted band with the same result. Finally, it should check that an OpenGL mode flag is refused at `init`.